The picture-button code still reaches into the shared run flags and button-slot tables and assigns fields by hand: the cursor-hidden flag, the waiting-for-choice flag, and a slot's jump, link, shown state and the pending shape. The menu, yes/no and show-command code are moving these writes behind named operations, and this file is now the odd one out. Every state change here should go through the same entry points, so each rule lives in one place and the run state can be traced and changed safely. What the user sees of picture buttons must not change.

Today `RemoveButton` clears `PicButtonsShown[n]` directly. `PlaceButton` holds a `RunFlags&` only to zero `CursorHidden` twice and set `WaitingForChoice` to 1 when `HandRule` passes. After positioning, it writes `PicButtonJumps[n]`, `PicButtonsShown[n]` and `PicButtonLinks[n]` one by one. `ExecPicPbDataCommand` sets `PicButtonShape` to 999, and `ExecPicPbTypeCommand` sets it to the rounded value when 0 to 4, otherwise 0. None of this is wrong. But sibling files now call `macro::AwaitChoice`, `engine::SetCursorHidden` and the slot helpers instead, so this file is the inconsistent one.

I route each write through those helpers. The waiting flag goes through `macro::AwaitChoice`, which sets `WaitingForChoice` to 1. The cursor flag goes through `engine::SetCursorHidden(false)`, called in both places the flag is cleared now. The slot writes go through `macro::NotePicButtonHidden`, one `macro::FillPicButtonSlot(n, jump, link)` and `macro::SetPicButtonShape`. I still need to confirm the slot helpers do exactly the writes they replace, including setting shown to 1. The `RunFlags&` local in `PlaceButton` goes away. The `ButtonSlots&` stays non-const, because `PicButtonShapes[n]` is still copied from `PicButtonShape` and `PicButtonShapeFiles` is still written directly. Wrapping those too would reach further than the other files do, so I leave them.

Ordering matters. `FillPicButtonSlot` has to run at the same point, after the move steps and before the "outline" step, so `ApplyOutline` and anything after it see the slot as before. In `ExecPicPbDataCommand` the shape becomes 999 even when `n` is negative; only the file write is guarded by `n >= 0`, and that must hold. The conditional in `ExecPicPbTypeCommand` just moves inside the call, unchanged.

Two new includes are needed, `engine/show_state.h` and `macro/button_slots.h`. Tests should pin down the following:
- After `PlaceButton`, slot n holds the given jump and link and is marked shown.
- After `RemoveButton`, the slot is marked hidden.
- A hand-rule placement clears the cursor-hidden flag and sets the waiting flag.
- A PicPbData line sets the shape to 999 whether the slot is valid or negative.
- PicPbType values outside 0 to 4 give shape 0.